The self-extractor builder only produces 32-bit x86 programs today. The tests assume this too: every build uses the x86 stub, and the file(1) check expects "PE32 executable (GUI) Intel 80386". We want a 64-bit (PE32+) x64 stub alongside it, chosen at build time with `--arch x86|x64`. Both kinds must open cleanly in the usual ZIP readers and be byte-for-byte reproducible. A bad architecture value is a usage error. A custom stub that is not a PE32 or PE32+ program, or whose architecture differs from the one asked for, must fail clearly and leave no output.

Right now the command-line tests in this file build every self-extractor from the x86 stub. ExternalReadersAcceptItWithoutWarnings builds once. It runs unzip -t, 7z with and without -tzip, and our forward walker, then checks that file(1) reports "PE32 executable (GUI) Intel 80386" and that the sfx's own test command passes. SameInputAndOptionsGiveTheSameBytes builds twice, a second apart, and compares the bytes. Nothing asks for an architecture, so the new x64 stub would go untested at the command level, even though the helpers now give BuiltStub(arch) and kStubArches.

The simplest move is to loop over both architectures in the existing tests and pass --arch explicitly, instead of writing parallel x64 copies. In the reader test I pair each arch with the file(1) string I expect: "PE32 executable (GUI) Intel 80386" for x86 and "PE32+ executable (GUI) x86-64" for x64. I add SCOPED_TRACE so a failure names the arch. While I'm in there, I also run Python's zipfile testzip, since the comment already claims zipfile accepts the output and nothing checked that. The ASSERT on the build stays inside the loop. If the x86 build fails, x64 is skipped, and that's acceptable.

For reproducibility I wrap the same body in a loop over "x86" and "x64". A build time leaking into the PE32+ header would be just as wrong as in PE32, and the sleep(1) still applies. I tag the EXPECT with the arch.

Then the usage errors. WrongUsageExits64 gets "--arch arm64" and "--arch X64". The second one pins the rule that the value is case-sensitive and only the lowercase spellings are accepted. The build help text must list "--arch x86|x64", so HelpOnEveryCommand checks for that exact string.

The failure cases matter most to get right. I copy the x64 stub from DRAVIK_STUB_FILE_X64 into the test folder as x64-stub.exe. Passing not.zip as --stub must fail with "not an x86 (PE32) or x64 (PE32+) Windows program". Passing the x64 stub with --arch x86 must fail with "is an x64 program, not x86". Both run in the existing loop over a missing and an existing output, so they inherit the exit code 2, the single-line message, and the rule that no output is written or left behind. Because the new file sits in the folder, the final directory listing must include x64-stub.exe in both branches; it sorts after src.

Elsewhere, the PE-level tests already loop the payload-section check over kStubArches. They also check the stub CRC with the 264-byte image header of PE32+ instead of 248. The builder itself still needs to parse --arch, recognise PE32 and PE32+, pick the default stub per architecture, and report the two messages above. The build system must define DRAVIK_STUB_FILE_X64 for the tests.